The analysis bounds let a caller set a script time budget but not a memory budget. The processor always hands the engine its default memory budget, so a page whose single call would grow the process past a chosen limit cannot be bounded per run. We want the run's memory budget to be configurable through the analysis bounds. A call that crosses it should end the page's script as an out-of-memory error. Whatever the page did before that call is still analysed. Nothing after it runs.

Today `TAbsUrlProcessor::SetBounds` passes `bounds.scriptRunMilliseconds` to `SetRunBudget` but always pairs it with `TJSEngine::kDefaultRunMemoryBudget`, so the bounds carry no memory figure. I am adding `scriptRunMemory` to `TAnalysisBounds`, defaulting to the engine constant, and a `static_assert` keeps the two in step. `SetBounds` will then forward the field. The engine side is changing too: a per-thread allocation limit on the run control and the resident size read lazily by the watchdog. That lets a single large allocation fail inside the engine as its own out-of-memory, instead of only being noticed after the fact.

The pipeline test should pin down the user-visible behaviour. A page writes an iframe to before.html, makes one oversized call, then writes a second iframe whose URL is held in a variable assigned after the call. With a 48 MiB budget and generous time limits, the run fails, before.html is fetched and analysed with state `usOk` and its content intact, and after.html never appears. Keeping the later URL in a variable matters. Running the write statement on its own for analysis must not be able to produce the later frame's name.

I am using several calls that reach memory by different paths: a huge typed array with copyWithin, a Function constructor with millions of parameters, eval of a giant expression, a string whose toUpperCase grows, and a parseFloat of a long digit string. Each call has to cross the budget by itself. Garbage left by an earlier iteration is collected when an allocation fails, and that could make room for a call that grows the process by less. So I clear the list on each pass and label each with `SCOPED_TRACE`.